When a script-controlled CCB file binds its own root node to the document, either as an outlet or as the node of a document callback, the whole loaded tree is never freed. The root keeps the file's animation manager as its user object. The manager's lists of bound nodes retain the root. That makes a reference cycle, so releasing the tree leaks every node of the file. The bound nodes should still be listed in the order they were added, root included, but letting go of the tree must free everything the file created.

Today the manager keeps the outlet and callback nodes of a script-controlled document in two retained CCArrays, m_pDocumentOutletNodes and m_pDocumentCallbackNodes. addDocumentOutletNode and addDocumentCallbackNode append any non-null node, and the getters hand out those arrays directly. The header notes that the root node keeps the manager as its user object. So if the root itself is bound, the root retains the manager, the manager retains its array, and the array retains the root. Nothing outside can break that cycle, and the root's children stay alive with it.

The fix is to stop retaining the root while still retaining every other bound node. Non-root nodes may be held only by this list, so keeping them strong matches today's ownership. A CCArray can't hold one entry weakly, so I'll replace the two arrays with vectors of a small record holding the node pointer and whether I retained it. The retain decision is made when the node is added, by comparing it to m_pRootNode. Recording the decision matters: releasing must match what was retained, even if the root pointer changes later.

The alternative of breaking the cycle from the root's side, by not letting the root own the manager, would affect everything that relies on the user object. Skipping the root from the lists entirely would break the by-name bindings, because names and nodes are paired by index. So the root stays listed, just held weakly. That is sound because the manager can't outlive the root in that setup: the root owns it.

Getters now build a fresh autoreleased CCArray from the vector each call. That changes the contract. Callers used to get a stable array owned by the manager. Now they get a new array each time, so anything that appended to the returned node arrays in place, or held the result across frames, needs a look. I'll update the header comment to say the nodes come in a new autoreleased array. The names arrays and the keyframe-callback array stay as they are.

The release helper swaps the vector out before releasing. A release can run a destructor that reaches back into the manager, so the member should already be empty when that happens. init() must release both vectors before the remaining arrays are recreated, and the destructor must do the same. Both CC_SAFE_RELEASE calls and the initializer-list entries for the old pointers go away. There is an ordering subtlety too. The root has to be set before binding nodes are added, otherwise the comparison fails and the root gets retained again. The reader probably sets the root first, but that still needs a check.

The test should read two files. In one, a script-controlled root is an outlet alongside a child outlet. In the other, a menu-item root is the node of a document callback. For each, it checks that the root's user object is the manager, that the returned node list has the expected count and order (root first, child second for the outlet case), and that after draining the autorelease pool the live object count returns to its value before the read.